Several test files each keep their own copy of the code that lists the files saved below a folder by their lower-cased relative path. FAT short names come back in upper case, so these tests compare paths ignoring case. Put this listing in one place in the shared test support, so the save tests no longer repeat it and cannot drift apart.

Today at least three test files each define their own `lowered` plus `filesBelow`. Each walks a folder with recursive_directory_iterator, keeps only regular files and keys them by their lower-cased path relative to the root. One test does the same inline with a lambda. One of the copies maps the key to file contents instead of the path. The reason is the same everywhere: 8.3 names return from a FAT volume in upper case, so a saved tree has to be compared with the fixture tree ignoring case. I'll add one helper next to readWholeFile and sha256OfFile in the shared support file and declare it in its header, which then needs <filesystem> and <map>. It returns a map from the lower-cased relative path to the full path, which is what most callers want. The contents-based copy can wrap it with readWholeFile.

The lower-casing casts each char through unsigned char before tolower, as the old copies do, so that bytes above 0x7F do not trigger undefined behaviour. It also needs <cctype> in the support file. Two files differing only in case would collapse into one key. That was already true of the old copies, and the fixtures probably avoid it. Each caller then drops its local `lowered` and `filesBelow`. The existing save tests, with their counts and byte comparisons, keep checking the same thing.